When a user pauses typing, the reader view is already rendered in the background. But the next "find next" with the last query still has to work out its matches from scratch, which is slow on large documents. The background render parses the text anyway, so the last query's matches should be ready from that same pass. Then a find right after a pause answers at once, and the results are still correct for the text as it now stands.

Today render_reader builds a parser from the wide source text, takes the reader text and block_spans from it, and drops the parser. rendering_job runs render_reader on its own thread, and take() joins that thread and hands back only the reader_rendering. source_matches also works from a parser, so finding matches for the current query means a second full parse. That parse costs many times the text's size. I will keep render_reader's signature and move its body into an internal render function. That function takes an optional query pointer and an output slot, and fills the slot from source_matches on the same parser before the parser is dropped. The job gets an optional query, captured by value into the thread. The thread writes into a private found_ member, and take() moves found_ into the public matches member. That way the owner reads them only after the join, and the thread touches nothing but the job.

With no query, found_ stays empty, so callers that pass no query see no change. On the panel side, both places that take the job need to go through one helper. That helper stores the matches in the match cache only if the rendering succeeded and the job's stamp still equals the current stamp, because matches found in old text are wrong. A test should add a heading containing the query, pause, and call find_next from position 0. It should check that "Found more." is spoken and that the caret lands on the last "more".